Make simhost hold up against messy inputs and report more clearly what a run did. Today a run can trip over empty files in the simulator folder, and an endless scenario such as `--scenario /dev/zero` is not refused with a clear error. The output folder should name every key event in the log and keep long traffic lines whole. Traced values should be written once a second. A failed `expect` should end the run with the scenario line and the value seen, while still writing the saved state and the log. Scripted flights must stay trustworthy and easy to debug.

Today `SimHost::Click` does everything at once. It looks up the gauge and finds the mouse rectangle for a left single click. Then it calls the rectangle's function and marks the return from the module. Nothing can ask whether a click would land without actually clicking. For a scenario runner that should fail early and clearly, that is awkward. A bad gauge name or coordinate only shows up once the click is replayed, after part of the flight has already happened. I want to split the lookup into `FindClickTarget`. `CheckClick` will use it to validate without side effects, and `Click` will use it and then fire. The error texts stay exactly as they are, "no gauge named" and "no control of ... at x,y". Where the scenario reader should call the check still needs a look, but probably it belongs where scenario lines are read, before any simulation time runs.

The rest of the work is about inputs the program does not yet guard against, and output it should promise. An empty Aircraft.cfg, left by a killed run or by a user, has to be treated as something to lay out anew. The result should contain the usual sections, with `[flaps.2]` as the probe. The `.laying-out` temporary must not be left behind. Other empty files, such as Notes.ini in the aircraft folder and an empty ini under Gauges, are copied to the output as-is. The copy of Notes.ini must exist with size zero, not be skipped and not be padded.

For the scenario, reading must stop at a bound instead of growing without end. `/dev/zero` is the obvious endless source with no newline in it. The message must be exactly "simhost: /dev/zero: the scenario is larger than 16 MiB" and the exit status must be non-zero. I would rather cap the read than trust a file size, because a device or pipe reports none.

In the log, key event lines should carry the event's name. With `control APU battery 41` the line should read "66241  0  battery master toggle". A traffic entry with a 300-character ATC id must appear whole in the end-of-run line. If any formatting goes through a fixed-size buffer, that needs a look, because it would cut the id short. The trace file starts with a header, "seconds" followed by the traced names in order, including a quoted name with a slash. Then it has one row per simulated second. A variable added to the trace partway through leaves its column empty in the earlier rows, as the first three rows of the expected output show with "tick18".

A failing `expect` must stop the run with a non-zero status. It should name the scenario file and line and echo the comparison and the observed value, as in "flight.scn:7: expected ias >= 100, saw 95.5". Expectations that hold, like the battery at 41, pass silently. The saved state still gets written, so HalcyonPro.ini keeps "battery=41" even though the run failed.

The tests should pin each of these through the real program, not internal calls. I will drive the binary with a scenario text and inspect the output folder. For `/dev/zero` I will launch it through a pipe, since `--scenario` has to point at the device itself, and compare the full combined output exactly. I will check file existence and size with `stat`, and compare the trace CSV byte for byte, so that column order and blanks are fixed.